Several Windows test fixtures (placement, DPI, database fault, module) each copy the same members, run-the-module helper and teardown that releases the module, pumps messages and checks that no error box appeared. The copies already drift, for example in how long they pump. The placement tests should use one shared fixture so the shared behaviour is defined in a single place.

Today PlacementTest derives from ::testing::Test and owns its own ErrorBoxWatcher, Module and TestLog. Its TearDown releases the module, pumps for 50, expects errors.Take() to be empty and then deletes the host registry key. Its Run builds a HostRecord over the log, calls module.Run and pumps for 20. The other fixtures copy this with small changes: they pump 30 in teardown and call Pump() with no argument after running. I am moving that common core into a shared ModuleFixture header that the other fixtures also adopt, and making PlacementTest derive from it.

PlacementTest keeps its own SetUp, which clears the registry and checks the work area. Its TearDown calls ModuleFixture::TearDown first, so the module is released and errors are checked before the registry key is deleted, in the same order as now. Run calls the base Run and keeps its own Pump(20). The base Run probably pumps already, so that pump may now be redundant, but keeping it is harmless. I need to check that the base teardown's pump gives placement writes enough time, since today this fixture pumps 50 while the others pump 30. The existing placement tests should keep passing unchanged, including the ones that check stored values after release.